The comments in the test helper that serves images over loopback HTTP are wordier than they need to be. The class note, the `serve` parameter note and the note in the request handler each span two lines or stand apart from the code they explain. Tighten them so the helper reads quickly. Behaviour must stay the same.

The test helper `ImageServer` is a small HTTP server on 127.0.0.1 that answers fixed bodies by path and 404 for unknown paths. Its comments take more room than they earn. The class comment spends two lines, part of which says it lives on the test's thread. The note on `serve` spreads over two lines to explain that status 0 means the request is never answered and that a non-negative `declaredLength` replaces the body's own Content-Length. In `answer`, a standalone comment sits above the check for "\r\n\r\n" in the peeked head.

I am folding each of these into a single line, keeping the facts a reader needs. Unknown paths still get 404. The local loop of the downloader drives the server. The status-0 and `declaredLength` semantics stay documented. The "image requests have no body" remark moves to the end of the `contains` check, because that check is what it justifies. This is comment-only work: no logic, signatures or routes change, so existing tests should behave identically and need no new coverage.